The soak test reads the program's resident memory itself by parsing /proc/<pid>/status, and nothing else can use that code. The child-process support is now being moved out of the e2e tests so that other callers can use it. Measuring a child's memory belongs there, next to starting it, waiting for it and stopping it. The soak test should take its memory figures from that shared code and use the new namespace for the ending types. Its behaviour stays the same: a baseline after settling, a figure at the end, and -1 when no reading is available.

Right now the soak test has its own ResidentKib(pid_t) helper. It opens /proc/<pid>/status with an ifstream, scans word by word for "VmRSS:", and returns the number after it, or -1. That is the only reason the file includes <fstream>. The test takes baselineKib once the settling period has passed and endKib after the soak ends, and then compares the two figures. ChildProcess is being moved to the harness namespace, and it gains ResidentKib() and PeakResidentKib(), which return std::optional<long> and are built on a shared StatusKib reader. So the local helper is a duplicate, and it should go.

I'll call program().ResidentKib() and fall back to -1 with value_or(-1). That keeps the sentinel the rest of the test already relies on, including the baselineKib < 0 check that decides whether the baseline has been taken yet. Rewriting the test around optionals would be cleaner but would touch more than needed. There are two small differences in behaviour. The harness version returns nothing once the child has been reaped, and it also returns nothing when the number after VmRSS: fails to parse; the old helper returned 0 in that case, because a failed extraction stores zero, so the result now becomes -1 instead. endKib is read before the Running() assertion, and a child that has ended gives -1 as before. After this, <fstream> is no longer needed here.

Since Ending now lives in quenvale::harness while this file stays in e2e, the Escape check at the end needs harness::Ending for both the optional and Ending::Exited(0). Describe and the other calls in this file probably still resolve through argument-dependent lookup or the fixture, but I should compile to confirm. The quitting test makes the same qualification changes. The test's assertions stay as they are. What it should still pin down is that a reading taken after settling is positive, and that growth over the soak stays within kMostGrowthKib.